Both audio sinks, the live output and the offline mixer, build the MIDI synthesiser and read its soundfont as soon as they start, even when a run never plays any MIDI. That costs startup time and memory for nothing. The synthesiser should instead come into being on the first MIDI sound. The mix must sound exactly as it does now. At the same time, the offline mixer should offer the same sound-loading and disc-play entry points as the live output.

Today the OfflineMixer constructor makes a MidiSynthesiser from AudioOutput::soundFontFile() and pushes it onto underGain_, and midiSynthesiser() is a const accessor that dereferences it. AudioOutput::open() does the same thing in its own way. I want the offline accessor to build the synthesiser the first time it is asked. It returns a reference, so it has to be valid on every call, and a std::once_flag with call_once fits that better than the mutex-and-null-check the live output needs. The live output can also report null when it is unavailable. The accessor stops being const.

Inside the once-block I construct the synthesiser before taking mutex_. Then I insert it at the front of underGain_ rather than pushing it to the back. Other under-gain sources may already be registered by that point, and the front is where it sat before, so the mix order stays the same. The soundfont read has to happen when a MIDI file is loaded, outside atPresent, because the block takes mutex_. Reaching it first from inside atPresent would probably deadlock or stall the timeline. I'll note this on the accessor.

The sink interface also moves from makeFileDevice/makeDiscDevice to loadSound and playDisc, which will live in MixedSounds.cpp, so the header needs <string>. Tests should pin down three things: constructing the mixer reads no soundfont, repeated calls return the same synthesiser, and a mix containing MIDI plus other under-gain sources matches the earlier ordering.